In the unreachable-destination start-dialog test, if the start dialog cannot be found behind the error message box, the test aborts at once. The message box is then left open and the setup process never exits. A missing dialog should be reported as a failure, and the test should still close the box and check the exit code.

The test loops over cases. For each one it checks the message box's static texts, then looks up the start dialog with setup.findDialog(kStartCaption) and checks whether kDestinationBox is enabled against c.boxEnabled. After that it presses IDOK on the box and expects waitForExit() to return 1. The dialog lookup uses ASSERT_NE, which returns from the test body as soon as the dialog is null. So pressButton never runs, the modal box stays up, and the setup process probably keeps running into later tests or teardown. The exit-code check is lost too.

I'm replacing the fatal assertion with a branch. When the dialog is found, it runs the same EXPECT_EQ on controlEnabled. When it is missing, it records a non-fatal ADD_FAILURE whose message says the start dialog is not shown behind the message box. Execution continues either way, so the box is dismissed and the exit code of 1 is still checked. I'm keeping the ASSERT_TRUE on pressButton, because if the box can't be dismissed there is nothing left to clean up.